In Spust, inside the `konec` lambda, the line that folds a run's histogram banks packs the pointer check and the `SlozBanky` call onto one line. It runs well past the width the rest of the file keeps. Reflow it so it reads like the surrounding code, with no change in behaviour.

The `konec` lambda runs only for unsigned output types of four bytes or less. It takes the run's counter array, `u.pocty[beh]` when `u.pocty` is set and null otherwise. If that is non-null, it calls `SlozBanky` with 256 bins for single-byte types and `BinuHistogramuDat` for the rest. All of this sits on one long line: the if with its declaration-initializer, followed by the call. That makes it hard to read next to the comment about folding the second bank into the first.

I break the line after the if condition and put the `SlozBanky` call on its own indented line. I keep it as an unbraced if, consistent with the `if constexpr` right above it, rather than adding braces or splitting out the pointer declaration. The condition, the bin counts and the control flow stay exactly as they are. Because nothing functional changes, no new test is needed beyond the existing build and tests still passing.